The web server only speaks plain HTTP. An installed certificate is ignored, and the log says HTTPS is not available in this version. The reason is that the TLS layer of Debian's civetweb 1.15 calls a function OpenSSL 3 no longer has, which would end the program at the first HTTPS connection.

When a certificate is given, the pages should be served over HTTPS, with an optional plain HTTP port that redirects every request to HTTPS. The login code must still see the real client address, and the session cookie code must still know whether a request arrived over HTTPS.

Today the constructor turns the port into civetweb's `listening_ports` option and starts the context with the thread count and request timeout. `port()` reports the first listening port, and `dispatch` answers 503 until `ready_` is set. I can't use civetweb's own TLS at all, because with OpenSSL 3 it crashes on the first handshake. So TLS has to be terminated outside civetweb. A separate front, `tTlsFront`, takes the HTTPS port and relays each connection in plain form to a listener of ours on loopback.

I will move the option building into a private `start(ports)` and add a second constructor that takes the certificate file, the HTTPS port and the HTTP port. That constructor opens `127.0.0.1:0` first, so it is the first server port, and appends the HTTP port only when it is not negative. It then reads back the assigned loopback port and builds the front against it. `relayPort_` is stored only once the front is running. Until then every request falls through to the ready check and gets 503. If the ports cannot be read or the front fails to run, I reset the front, call `mg_stop` and clear `ctx_`. A civetweb with no front serves nothing useful, and `serverRunning()` should then say false.

With the front in place, every relayed request arrives from 127.0.0.1, so `remote_addr` no longer identifies the client. The front knows which client each of its outgoing connections belongs to, so `relayedPeer` asks it through `peerOf` using the connection's remote port. It counts a request as relayed only if it came in on the relay port from 127.0.0.1 and the front recognises it. In `dispatch`, a request on any port other than the relay port is redirected to HTTPS. A request on the relay port that the front does not claim gets 403, since only the front should talk to that listener.

The redirect builds its target from the Host header with the port removed and answers 400 when there is none. It adds the HTTPS port unless that port is 443 and appends the encoded local URI, or "/" when the URI is missing. It sends a 301 that closes the connection.

`port()` now returns the front's port when there is a front. `httpPort()` returns the second civetweb port only once the relay is set. The destructor must stop civetweb before destroying the front, because request threads call `front_->peerOf` until they have ended. The static helpers `peerAddress` and `isHttps` get the server back from the context's user data. `peerAddress` returns the relayed peer, or an empty string for an unrelayed request, when HTTPS is on, and `remote_addr` otherwise. Elsewhere, the session code's cookie redirect has to use `isHttps` instead of `is_ssl`, and login has to use `peerAddress`. `pk_web` should start the server through a transport helper that decides between the two constructors, and the benchmark gains an HTTPS run.

Tests should check the following:
- A request to the HTTP port gets a 301 with the expected Location, both with and without the `:port` suffix, and a missing Host gets 400.
- A direct plain connection to `relayPort()` gets 403.
- Over HTTPS, `isHttps` is true and `peerAddress` returns the client's real address.
- `port()` and `httpPort()` report the right ports, and `httpPort()` is 0 when the HTTP port is negative.
- A bad certificate leaves `serverRunning()` false.
- Requests before `setReady` still get 503.